A Yes/No message box cannot be dismissed without picking a button. Pressing Esc does nothing, and clicking the window's close box does nothing either. Users expect the standard behaviour here: closing or escaping a Yes/No question should count as answering No, just as it counts as Cancel when the box has a Cancel button and as OK on an OK-only notice. Without this, a question box traps the user until they choose. Boxes with Abort, Retry and Ignore should still refuse to be escaped, because none of those is a sensible default answer.

Today StandardMessageBox decides its escape answer from the style. For MB_YESNO the constructor only adds the Yes and No answers and leaves escape_answer_ at 0. Run treats 0 as "ignore Esc and the close box", so a Yes/No box stays open. The existing test even encodes this: it sends Esc, tries to close the box, expects it to still be visible, and then clicks Yes. The header comment agrees, saying boxes without OK or Cancel cannot be escaped.

The fix is small. In the MB_YESNO case I set escape_answer_ to IDNO, in the same place the other styles set theirs. I could try to infer the escape answer generically, for example by looking for a No button among the answers. But MB_YESNOCANCEL already maps Esc to IDCANCEL, and a generic rule would have to rank Cancel above No. Setting it per style keeps each mapping explicit and leaves Yes/No/Cancel untouched. The header comment for Run needs rewording too. It should list IDNO for a Yes/No box and say that Abort, Retry and Ignore cannot be escaped, since that is now the only family that ignores Esc.

Edge cases. The close box and Esc should both produce IDNO; I'm relying on Run already routing both through escape_answer_, since that is how the OK and Cancel cases behave. The icon flags, such as MB_ICONQUESTION, must not interfere, so I'll test one case with the icon and one without. MB_ABORTRETRYIGNORE must keep escape_answer_ at 0. Otherwise the unescapable path loses its only remaining user and goes untested.

For tests, the table in ButtonsDefaultAndEscapeFollowTheStyle checks EscapeAnswer per style. Its MB_YESNO | MB_ICONQUESTION row expects 0 today and must expect IDNO. I'll replace the escape test with a table-driven one, where each case is a name, a style, an action on the modal and the expected answer. The cases are Esc on a question answering IDNO, the close box of a plain MB_YESNO answering IDNO, Esc with MB_YESNOCANCEL answering IDCANCEL, and Esc on MB_OK answering IDOK. The actions differ in kind, pressing Esc versus calling close, so I'll hold them in std::function and include <functional>. SCOPED_TRACE with the case name makes failures readable.

The unescapable behaviour still needs pinning down. I'll keep the old pattern, moved to MB_ABORTRETRYIGNORE: press Esc, call close, assert the modal is still visible, then click Retry and expect IDRETRY. That proves the box waited, and that the answer came from the button and not from any escape path.